Reading the first bytes of a file and checking for the Excel 97-2003 compound-file signature is written out separately in several readers, each in a slightly different way. The copies can drift apart, so the same file might be judged differently depending on which reader looks at it. Each of these checks should exist once, shared by every reader, and behave the same everywhere.

The .xls reader has its own fileHead, which opens the file with fopen and returns up to count bytes. It also has hasSignature, which requires exactly eight bytes matching the compound-file magic. Another reader has its own hasCompoundFileSignature, built on ifstream and memcmp, and the HTML-side code carries a second copy of fileHead for sniffing charset declarations. I want one fileHead and one signature check, next to hasTextExtension and looksLikeText in the shared helpers. The shared check reads eight bytes through fileHead and compares them with the magic string. None of those bytes is zero, so comparing with the literal covers all eight. A short file or a missing file gives fewer bytes and fails, just as both old versions did. I keep the name hasCompoundFileSignature because one reader already uses it.

In this file I drop the local helpers and constants and call the shared functions from the open path and from recognises. The error path still passes fileHead(path, 64) to notAWorkbook. The shared header needs declarations for both functions, and the includes for cstring and cstdio probably need tidying. Tests should cover a file with the exact signature, one with a wrong byte, one shorter than eight bytes, a missing file, and recognises rejecting a correct signature on a file that lacks the .xls extension.